Searching a project's documentation for a word often misses pages whose file names glue the project's name onto it. For example, "ignore" does not match "gitignore" on a site where most page names start with "git". Name matching should treat such names as naming the asked word, so these pages rank as they should.

Today UseForQueries takes the ready database and, under lock_, builds the WordSplitter. It sets aids_.Splitter and aids_.TitleEnds, then marks the index Ready. NameMatch only credits a query word when Finds matches a word of the page's name. A name like "gitignore" is a single word, so "ignore" never counts. I want ranking to know the words many page file names share, such as a project's name, so a joined name can be split on them. I work out those words here, once the index exists, instead of at server start. I gather aids_.FileNames for the entries whose source_.Names pass IsSearchablePage, call CommonNameWords on them, and store the result in aids_.CommonNameWords next to TitleEnds.

The gathering happens before lock_ is taken, so queries are not held up. It is skipped when database is null. aids_.FileNames must already be filled by this point, and that still needs a check. RankingAids gains the field, and the matching uses it. Tests should pin that "ignore" finds "gitignore" among git-prefixed names, and that a rare prefix or a too-short remainder does not count.